The Capture Summary window, opened from the options menu, lists entries for a capture file by kind and key. Today clicking an entry there does nothing useful in the main window. It should bring the main window forward, switch to that entry's kind tab, loading the kind if needed, and select the entry's latest row. That lets the user jump straight from the summary to the data.

The main window today can switch kinds through its tabs with chooseKind and load a kind that isn't kept. After a load, loadFinished calls showKinds, and nothing selects a particular row by entry. The summary needs a callback taking a kind heading and an entry key (entryKeyText), so I'm adding a public showEntry. It raises and activates the window and remembers the request in m_entryToShow. If the kind on show already matches (sameHeading on m_shared.kindHeading), it selects at once. Otherwise it looks the kind up in the file's index and calls chooseKind.

A kept kind shows synchronously, so I select right after chooseKind when the worker isn't running. A kind that loads finishes later, so loadFinished calls selectEntryToShow once showKinds is done. selectEntryToShow only acts when the heading matches, and it clears the request. It scans rows from the bottom, stopping at row 1, so the last snapshot's row wins.

Edge cases: if the kind is missing or a load is already running, I drop the request rather than queue it. If the key matches no row, I leave the selection alone.

The test should cover three things: a kind on another tab, where the tab becomes current and the last PRICE row is selected; the kind already on show; and an unknown key that leaves the selection unchanged.